When a file's name is too long to also hold the temporary suffix, the temporary's name is cut to fit, but a name made of multi-byte UTF-8 letters can end up split inside a letter. The temporary's name should only ever be cut between whole letters, so it stays valid text.

fresh_file_name builds the temporary's name from the target leaf followed by ".tmp-" and a fixed tail. The whole appended part is 17 bytes. When the leaf is too long, it shortens the leaf by bytes. The existing test covers only ASCII leaves, where any cut is harmless. With two-byte Cyrillic letters, a cut at an odd byte count leaves a stray lead byte, and the name stops being valid UTF-8. Both showing and sweeping leftovers then deal with malformed text. The fix I want is to step the cut back past any UTF-8 continuation bytes, so it lands on a letter boundary. I prefer that to raising or lowering the byte budget, which would only hide the problem for one letter width.

The test uses 118 and 119 letters of "ж". 118 letters (236 bytes) must be kept whole. 119 letters (238 bytes) must drop exactly one letter, leaving 236 bytes. In both cases the prefix must equal the leaf's first 236 bytes, be followed by ".tmp-", and make the name 236 + 17 bytes long. I still need to check the real byte budget to be sure the 119-letter case would fail with a naive byte cut. I also need to check that fresh_file_sweep still recognises temporaries whose leaf was cut this way.